The source that draws the true-triaxial slide pictures (the isometric cube scene, frame, housings, arrows and slides) does not follow the project's formatting style. Trailing comments sit two spaces from the code, loop and if bodies share a line with their header, tiny functions are spread over four lines, and several calls run past the line-length limit. This makes the file stand out from the rest of the code and produces noise whenever the formatter is run. Bring it in line with the house style without changing any picture it produces.

This file builds the slides as isometric scenes. Scene collects Item entries, each with a depth and a draw callback, and render stable-sorts them before drawing. Helpers such as spaceFrame, housing, axisArrows, principalArrows and the slideN functions lay out boxes, pipes, arrows and labels. All of that works, and I am not touching it. What is off is the layout of the source. It was written in a compact hand style: two spaces before trailing comments, one-line bodies such as "for (const Item& i : items_) i.draw(p);", brace blocks like "if (axis == 0) { x0 = in; x1 = out; }" packed onto one line, and two trivial functions, drainLine and centre, each spread over four lines.

The cause is plain. The code does not match the formatter the project probably uses. Its neighbours are being brought into line at the same time: the triaxial cell drawings, the logo and icon code, and the true-triaxial cell drawings all get the same treatment of comment spacing, split loop bodies and collapsed one-line functions. So the right fix is to apply the same rules here rather than invent a local style. The rules I read from those files are these. A trailing comment gets exactly one space. A single-statement for or if body goes on its own line without braces. An inline brace block is expanded to one statement per line. A function whose body is one short statement fits on one line. Anything past the column limit is rewrapped, with continuation arguments aligned under the opening parenthesis.

I could have chosen a different approach: reformat only the lines that overflow and leave the compact one-liners alone, since they read well. That would leave the file still failing a formatter check, and the next person to run the tool would get a large unrelated diff mixed into their real change. A whole-file pass now keeps later changes small and reviewable.

I have to watch a few spots. The lambda "at" inside housing has early returns chained by if; splitting them onto separate lines must keep the final fallthrough "return iso(u, v, d);" as the unconditional last statement. The nested loops in spaceFrame must keep each inner for attached to its outer one once braces are absent, and the indentation has to reflect that honestly. In principalArrows, the declaration of from and to splits across two lines and must keep both as const QPointF in one declaration. The long QPolygonF stream in slide4 and the jpg call in addTrueTriaxial are just rewrapped, and no argument order changes. String literals, colours and numbers stay as they are.

Nothing else needs to change. No signatures, names or values move, so callers in other files are unaffected. The formatter's configuration, if it lives in the repository, should be the one driving this. I should probably confirm it is what the sibling files were formatted with, so that running it again is a no-op.

For verification, the strongest check is that every generated image is identical before and after. Render each slide and the assembly preview and compare the pixels, or compare the JPEG bytes if the encoder is deterministic. A second check is running the formatter in dry-run or check mode over the file and expecting no further edits. A build with warnings on should also come out the same. The misleading-indentation warning in particular should stay quiet around the now-split loop and if bodies.